The person-summary and tree-statistics tabs should show their report text the same way. Today only the statistics report is read-only, plain, scrollable and in a fixed-pitch Czech font; the summary report should match, so that its columns line up too.

Right now the statistics sheet constructor does everything by hand. It places its four buttons in a row at the top, at y 8, and puts the rich edit below them at 8, 40, 744 by 468. It then makes the rich edit read-only and plain text, gives it both scrollbars, and sets the font to Courier New with charset 238. The summary sheet holds the same kind of report, but its constructor probably does not repeat all of this, so its text is not fixed-pitch. I want one function, layOutReport, that sets up a report rich edit for both tabs. I am declaring it in the summary header, which the statistics source can include. I am not copying the settings a second time, because then the two tabs could drift apart again.

The report becomes the first member of each sheet. Members are built in declaration order, so the report now exists before the buttons and is laid out first. The statistics buttons move to a single row along the bottom at y 510, using the sheet_layout button helper. The summary constructor still needs checking so that it calls layOutReport and places its save and print buttons the same way. A test should pin down four things. Both reports are read-only and plain text. Both have both scrollbars. Both use Courier New with charset 238, so Czech characters still show. And no button overlaps the report on either sheet.